The render command can overwrite its own inputs. If `--output` (video) or any frame file of an image sequence names the scene or an image map that the texture reads, the render writes over it, and the source is lost. A non-numeric `--bump-scale` (NaN or infinity) is accepted and passed to the renderer. With `--resume`, an existing file at the `--manifest` path is used even if it is not a manifest this program wrote. Each of these cases should fail early with a clear message, before any output is written.

Today `RenderVideo` builds the `TextureSource` and goes straight to `RenderToVideo`, so nothing compares `opt.output` with the files the source reads. In `Run`, the `check` lambda only asks `CheckOutputFile` or `CheckImageOutput` whether each file of a frame can be written under the save policy. `opt.bumpScale` is copied into `ro.bumpScale` without any test. `--resume` only looks at the frame files through `complete`. It never checks whether the manifest at `opt.manifest` is a real manifest from this program, even though the run writes that manifest later.

The inputs are known only after the plugins load and the source is built. `check(start)` runs before that, which is deliberate, because it should fail fast on a bad output path. So I give `check` a `FileSet inputs` that starts empty, and it also calls `CheckOutputIsNoInput` from `file_safety.h`. The first call then checks only writability. Once `src` exists, I add every `src.InputFiles()` entry to `inputs` and go over every frame from `start` to `last`. I skip frames that `skipped` says are already done. This has to happen before `WriteManifest` and before the first frame is rendered. Checking each frame only as it is reached would be too late: frame 1 could be written before frame 7 turns out to be the scene. Any later `check` calls now test against the filled set as well. For video the change is simpler: one call on `opt.output` right after the source is built.

For the manifest, I use `symlink_status` rather than `exists`. A dangling symlink or some other odd entry at that path still counts as present, and it must not be silently replaced. When something is there and `ReadRenderManifest` refuses it, the error should keep the reader's cause and tell the user what to do: name another `--manifest` or remove the file. When nothing is there, resuming goes on as before. I only test that the file is readable as a manifest. Comparing its recorded parameters with this run is a separate job.

`--bump-scale` is a simple `std::isfinite` guard, placed next to the existing `--threads` validation, with an error message that names the flag.

Tests should cover these cases. An image-sequence output that resolves to the source scene, or to an image map, fails with nothing written and no manifest created. The same holds for a video output. With `--resume`, a skipped frame whose file matches an input is not reported. A junk or foreign JSON file at the manifest path is refused under `--resume`, a missing one is accepted, and a symlink is treated as present. NaN and infinite bump scales are rejected. How `CheckOutputIsNoInput` compares paths (case, symlinks, relative forms) probably lives in `file_safety`, and I still need to look at it.